Loop lists can be saved and opened as Audacity labels, CUE, M3U, mpv EDL or the native format, but not as subtitle or lyrics files. Users practising lines against subtitles want .srt, .vtt and .lrc files recognised by their extension, including upper-case and language-tagged names like x.en.SRT.

Right now loopListFormatOf looks at the lower-cased extension and maps txt, cue, m3u/m3u8 and edl to their formats. Anything else, including .srt, .vtt and .lrc, falls back to LoopListFormat::Obs, so a subtitle file would be handled as a native list. I am adding Srt, WebVtt and Lrc to the enum and matching "srt", "vtt" and "lrc" before that fallback. Writing goes through a separate subtitle writer, so the switch statements in formatName and writeLoopList only need the new cases to fall through with Obs. The file dialog filter also gets entries for the three formats.

The test for the format mapping should cover the case a user actually meets. "/a/x.en.SRT" checks that only the last suffix counts and that the check ignores case, which is probably how ext is already computed. Plain "/a/x.vtt" and "/a/x.lrc" cover the other two. The existing Obs fallbacks for "/a.b/mine" and ".vamplet" stay in the test.